Interrupt-driven tunes cannot be converted at the moment. These are tunes whose init routine installs its own interrupt handlers and timers and gives no play address. The emulator only knows how to call an init routine and then a play routine at a fixed rate, so these tunes either play nothing or play at the wrong moments. Writes to a second or third SID chip are also folded onto the first chip's registers, which corrupts the voices being followed. Such tunes should run the way the real machine would run them, with their own timers, raster and interrupts, and extra chips should no longer clobber the first one.

Right now the C64 struct only runs code in routine-call form. runRoutine and execute take an instruction budget, and the engine's playCall calls the play address or the IRQ vector once per frame. The SID window is handled by free functions in the bus file. For reads, ioRead returns osc3, env3, the sample-channel bytes, or otherwise the last byte written. For writes, sidWrite folds every address below register $1D with the mask 0xFC1F onto $D400-$D41C and records gate edges. A tune that sets up CIA 1 or a raster interrupt and then returns from init leaves nothing for this model to call. A tune with sid2Address set has its second chip's writes landing on the first chip's registers and gate flags.

One option is to keep the call model and simply call whatever the IRQ vector points at, 50 or 60 times a second. That breaks as soon as a tune sets its own timer rate, takes several raster interrupts per frame, or drives samples from CIA 2 through NMI. The timing is the music, so I'd rather emulate the machine itself. That means a cycle counter, two Cia instances, a VicRaster and an InterruptFrames record for RTI. The IRQ line is the OR of cia1 and vic, and an NMI edge comes from CIA 2. runMachine(until) runs until the emulated time is reached, until a music handler returns (a frame to snapshot), or until the tune halts by BRK or reset. Because every instruction costs at least two cycles and every interrupt seven, the work has a bound without any instruction budget. stepMachine runs a single instruction and returns its cycle count, so the CPU vector tool can check both run models and, where a cycles file exists, the counts too.

We have no ROM image, and that shapes the memory model. Play-routine tunes often keep code and tables under BASIC or the KERNAL without ever banking them out. So whatever the tune loaded or wrote there must show through on data reads. Instruction fetches at our system-code addresses must still reach our handlers, so that a JMP $EA31 behaves like the system's own code. I'll track which bytes under ROM belong to the tune with a bitmap over $A000-$BFFF and $E000-$FFFF mapped to one 16 KB range; romIndex folds $E000 down to $2000. There will also be a per-4 KB codeInRam table so that fetchCodeByte stays a single array read in the common case. Its defaults mark $A000, $B000, $D000, $E000 and $F000 as not plain RAM and $C000 as RAM. It has to follow the banking flags, so updateBankFlags needs to keep it in step. installMemoryMode must clear fetchCode so that the call model never uses the machine's bus.

For the extra chips, I'll move the read and write logic into the C64 members readSid and writeSid. placeExtraSids stores the bases and zeroes the registers, and it drops the third base when there is no second one. A write whose 32-byte block matches an extra base goes into that chip's own array and leaves io and the gate flags alone. The first chip's behaviour stays exactly as it is today. Both the old call path and the new machine path need to call placeExtraSids after the tune is placed in RAM.

In the engine, initSongInner branches to a machine init when info.interruptDriven is set. That init resets the machine, places the data straight into RAM, marks it as tune data, and enters init with A, X and Y set to the song. playCall must then do nothing, and the sample scan is skipped because it plays by calls. spinAt and idleEntered let the run loop recognise a tune idling in a loop that jumps to itself. kernalCalls records which jump-table entries were used, and musicVolume is kept separate from volumeWrites so that sample-rate $D418 writes don't pollute the music volume.

Tests should cover several things. An extra-chip write must leave the $D400 mirror and the gate flags untouched, and placeExtraSids(0, x) must leave no third chip. markTuneData should set exactly the bits for bytes under ROM. readVector should follow the banking. The vector suite should give identical results, with matching cycle counts, in the machine model.